Building the stored contract index loads every row's rowid, company and number into a full row store, only so it can hash each key and throw the store away. On a large table that holds the whole table in memory for nothing. We want the keys read as the file steps through its rows, with nothing kept, and with read failures still reported.

Today StoredContractIndex::read calls Database::selectRows, which fills a RowStore with every row. rowKey is a template over that store or a DataControl and pulls each cell through textAt, falling back to a per-type valueOf when no UTF-8 bytes are at hand. The store lives only long enough to be hashed, so for a big table the memory cost buys nothing. I would rather not make selectRows stream, because its other callers want the RowStore. Instead I am giving Database a streaming reader: it runs a SELECT whose first column is the rowid and hands each row to a callback as the engine steps it. The callback gets the rowid plus the remaining columns as UTF-8 views, with nothing for a NULL. Those views are valid only during the call. rowKey then takes the two cells directly plus a lambda that reads a value by cell index. The DataControl caller feeds it textAt/valueAt, and the stored path uses the engine text turned into a QVariant. The RowStore include goes away there.

The test has to fix down several things. The rowid comes first, and the bound parameter is honoured, so excluding rowid 2 must skip that row. Empty text must come through as present but empty, distinct from NULL. Non-ASCII UTF-8 such as "Ação" must round-trip, and numbers must arrive as the engine's text. On success lastError stays empty. A bad column must return false, name the column in lastError, and hand over no rows.